When a movie is converted to a DVD program stream, the subtitle streams the user asks for are left out. The output should carry them as DVD subpictures, timed against the pictures, so viewers can switch subtitles on in a player as they would on a commercial disc.

Right now `DvdWriterSettings` carries only video, sound, interlacing and output choices, and `DvdWriter` muxes just its video and audio streams into the program stream. I add a shared pointer to the prepared `MovieSubpictures` to the settings. A null pointer, or one with no streams, means no subtitle streams. The converter fills it only when `req_.subtitleStreams` is non-empty. The writer gets a `SubpictureMux` member that adds its streams in `Open` before the output opens. That keeps the subpicture bookkeeping out of `Impl`. The `MovieSubtitles.h` include is needed for both types.

The interleaving matters. Before each picture is encoded, I write the subpictures due up to that picture's 90 kHz time plus a lead. In `Finish`, after the last audio is written, I write the subpictures that start before the last picture ends. Anything later is dropped.

Tests should cover a run with no subtitles, so the output has no extra streams. They should cover subpictures that are written ahead of their pictures. They should also cover one starting right at the end, and show that it is left out.